The tape test cases for the Visiload and Cyberload families always write the standard pilot length ahead of each block. Real tapes often carry a much longer pilot, and the scanner only keeps a limited stretch of pulses behind it. Nothing tests whether a block is still found and decoded when its pilot runs past that window. Add test cases for both families in which a chain is written with a pilot far longer than usual, so that a regression in long-pilot handling shows up in the suite.

Today `visiload_chain` and `cyberload_chain` build their pulse streams through `append_visiload_chain` and `append_cyberload_chain`, and neither helper takes a pilot length. So every chain gets the default pilot, presumably `kVisiloadPilotBytes` and `kCyberloadPilotBytes`. The `write_visiload` and `write_cyberload` wrappers, which most `kCases` entries go through, have no way to change that either. Every test case therefore has a pilot of the same modest length.

What I need to pin down is how the scan behaves when the pilot is longer than the pulse history it keeps. If the detector expects to look back to the start of the pilot, or relies on the pilot fitting inside that buffer, a long leader could make it drop the block or misplace its start. Hand-written leaders on real tapes are often generous, so this is a realistic input and not a contrived one.

I can thread the length through in two ways. One is a separate long-pilot writer for each family. The other is an extra parameter on the existing helpers. The helpers already pass `cut_pulses` in the same way, so I will add `pilot_bytes` as a trailing defaulted parameter on `visiload_chain`, `cyberload_chain` and `write_visiload`. The default is each family's existing constant, so every current call site keeps its behaviour without edits. For Cyberload the speed cases go through the `CyberloadSpeedCase` aggregate, so the natural place is a new last member that defaults to `kCyberloadPilotBytes`. The existing brace initialisers with three values stay valid, and a case can give a fourth. Since `cut_pulses` comes first, the wrappers must pass `SIZE_MAX` explicitly to reach `pilot_bytes`. That is slightly awkward but keeps the ordering consistent. The generators `append_visiload_chain` and `append_cyberload_chain` live elsewhere and also need a trailing pilot-length argument, probably defaulted too, so that other callers are unaffected. I still need to look at how each one emits its pilot and make sure the count means bytes of the pilot value in both.

The numbers should clearly exceed the scan's kept history. I will use 2000 pilot bytes for Visiload and 1000 for Cyberload. I should confirm against the scanner's buffer size that both are well beyond it, given how many pulses each family spends per byte. For Visiload I will use type 0 with format {true, 9, 0}, an ordinary variant, so the only unusual thing is the pilot. For Cyberload I will reuse the 0x1F0 threshold with pilot 0x0F and sync 0xF0. A fresh pilot/sync pair means the test does not just duplicate an existing case apart from the length.

One edge case is the recorded places. `visiload_chain` and `cyberload_chain` turn the places returned by the generators into expected offsets relative to `w->here()`. Those places must account for the longer pilot, which should happen naturally if the generator computes them while emitting. Another is that only the chain gets the long pilot. `visiload_boot` and `cyberload_boot` stay as they are, so the boot detection path is unchanged and the test isolates chain scanning.

The test should check that with the long pilot every block in the chain is still recognised, that its start and data land at the recorded places, and that the decoded bytes match. In short, these cases must pass the same checks as the default-pilot cases in `kCases`. If the scan loses the pilot start when it scrolls out of the window, these cases fail.